Editing or deleting an autolaunch application can update or remove the wrong entry in the tree when the stored entry numbers have gaps, as happens with hand-edited settings. The tree row touched should always be the selected entry's own row, so the view matches the store.

Right now Edit and Delete in AutolaunchCommands find the entry's stored number with list.Find and then assume the sibling row in the tree is number - 1. That only holds while the stored numbers run 1, 2, 3 without gaps. When the store has a gap, the numbers and the row positions drift apart. The text then lands on another sibling, or another sibling is deleted, even though Replace or Remove acted on the right stored entry. The holiday page has the same bug and is being fixed by tracking the real numbers behind each row.

My plan is to ask the list for the row that matches a number, through list.Row(number). I read it before Replace or Remove, since a removal renumbers the rest and the mapping would then move. In Delete the Find result can be 0, and Row is still called then, so I need to check that AutolaunchList::Row handles 0 without harm. The view call is skipped in that case anyway. A test should store numbers with a gap, select each entry in turn, and check that the edited text and the deletion hit that entry's own row.